The benchmark's Server helper starts the dev server through a pipe on its standard output. Its pipe and descriptor handling is manual. Both pipe ends are created without close-on-exec, so any other child exec'd meanwhile can inherit them. The read end leaks if the startup line never arrives and the constructor throws. The helper should start the server and read its first line as before, but no pipe end should leak into other processes or outlive a failed start. The server's stdout should stay open while it runs.

Today the Server constructor calls pipe(), forks, and in the child dups out[1] onto fd 1, closes out[0] and execs DEVSERVER_BIN. The parent closes out[1], reads one line byte by byte, stores out[0] in outFd_, and closes it in the destructor. Nothing marks either end close-on-exec. The parent only assigns outFd_ after the read loop. If the line has no colon, the constructor throws, the destructor never runs, and out[0] leaks. The raw pipe ends also do not survive an exception cleanly.

I'll create the pipe with pipe2 and O_CLOEXEC and wrap both ends in korvo::fd::Fd right away. Then every exit path closes them. In the child, dup2 onto 1 gives a descriptor without FD_CLOEXEC, so only that copy survives exec. The explicit close of the read end is no longer needed. I'll comment on this so nobody "fixes" it back. The parent closes writeEnd after the fork, reads through *readEnd, and moves it into the out_ member. The destructor then drops the manual close, and the member is released after kill and waitpid. I want to keep the read end for the whole life of the server, so it never writes into a closed pipe. I'll note that on the member.

The bench DevServerProcess helper does the same dance, including the log descriptor it puts on 2, so I'll convert it the same way. It hands the read end to fdopen via release(). This file also needs fcntl.h for O_CLOEXEC and fd.h. A check worth pinning down is that the server still reports its port. A second exec'd child should hold no inherited pipe descriptor, which can be seen by listing its fds.